The settings path tests only stop a child that maps more than 256 MiB, so a load or save that quietly takes tens of megabytes for a 1 MiB file still passes. The tests should catch that. Separately, the byte-order-mark damage case should also carry a section belonging to other software after our group.

Today run_bounded reads VmData in the forked child, sets RLIMIT_DATA to that plus 256 MiB, and runs the body. Nothing records how much memory the body actually used, so the SettingsPaths test can only notice a runaway that hits that ceiling. I want the test to also fail on steady bloat. I will assert that growth stays under 64 << 10 KiB, which fits the claim that loading and saving only take a few copies of 1 MiB. ChildRun needs a memory growth field, and the child needs to report its peak resident memory beyond its starting figure. The test should check status first. If the growth figure never arrives, the field stays -1 and the bound passes trivially, so that assertion has to come first.

The byte_order_mark case currently puts the BOM, our group line and a flags value before head. I am replacing the trailing head with a foreign [HKEY_CURRENT_USER\Software\Other] section holding keep=dword:00000007. That way the damaged file with a BOM also carries another program's section, and the case still expects to be treated as damaged.